When a trip joins recordings in which the rear camera starts some time after the front one and stays that late, the rear camera's last pictures of each recording run on past the front camera's end. Today those pictures are handed on all at once before the next recording begins, so the rear picture races ahead of the front and then waits for it. Across joins, the rear camera should stay as late as it was, with every picture of both cameras still delivered in time order and memory use kept bounded.

For a trip, ReadPacket reads the active segment until its reader returns below zero. It then works out how much silence to add or how much of the next segment's first sound to leave out, and moves on. The time it reports is rebuilt afterwards in LastPacketTimeMs from the active reader's last time plus the segment's startMs and lastShiftMs_, or -1 after silence. LastPacketKey just forwards to the active reader. Packets go out strictly segment by segment. A rear picture whose local time is at or past the segment's durationMs therefore goes out before anything of the next segment, even though its trip time falls inside the next segment. That is the race-ahead-then-wait the player shows.

I could drop those pictures, or pull their times back to the join. The first loses pictures, and the trip test is about every picture of both cameras coming across the joins. The second throws away the lateness that the rear camera really has. So I want to hold them. A rear picture (ChunkKind::kRearVideo) read at or past durationMs, when another segment follows and the reader TimesPictures, is kept with its tag, bytes, trip time and key flag. It is then released among the next segment's packets in time order. Holding has to be bounded. I'll cap it at kMaxHeldPackets and kMaxHeldBytes, sized for a rear camera two seconds late at a high frame rate. Past the cap, pictures are handed on as they come, which degrades to today's behaviour rather than growing without limit.

To interleave, I split the segment walk into ReadSegments and leave ReadPacket as the merging layer. When a held picture is due before a freshly read packet, that packet goes into a single waiting_ slot, and the oldest held picture goes out. The next call compares the waiting packet with the front of held_ again. The padding branch that used to call ReadPacket recursively must now call ReadSegments, or it would re-enter the hold logic.

Times and key flags can no longer come from the active reader, because a held picture belongs to the previous segment. ReadSegments records deliveredMs_ and deliveredKey_ for each packet it returns, using the sound shift as a local rather than a member. Hold captures those values, and Deliver restores them. LastPacketTimeMs and LastPacketKey then report the delivered packet, and lastSilence_ and lastShiftMs_ go away. Silence gets -1, as before.

The edge cases need some care. A packet with no time (deliveredMs_ of -1) passes straight through, because -1 is never greater than a held time, so silence stays with the sound before it. At equal times the fresh packet goes first, which puts the front picture ahead of the rear as within a recording. If the trip ends or the next recording fails to open (r < 0) while pictures are held, they are drained first. A zero result is passed on as is. Open, Close and SeekToKeyMs must clear held_, heldBytes_ and the waiting slot, so that nothing from before a seek or reopen leaks out afterwards.

The header needs the new struct, members and declarations, and its comment on joins should describe the holding. For tests, the novatek TS trip fixture should generate recordings with the rear camera 400 ms late. Tests should pin down that every picture of both cameras still arrives, that the times handed on never step backwards across a join, and that the rear stays behind the front after each join instead of jumping ahead. Turning the existing test into a fixture lets several such checks share one generated card.